The Homebrew service and batch-upgrader code is formatted inconsistently. Return types sit alone on their line in some places, and continuation lines are aligned under open parentheses in others. The code should be brought to one consistent formatting style, with no change in behaviour, so that future changes produce clean, predictable diffs.

The declaration of `HomebrewService::search` in this header puts the long `std::expected<std::vector<HomebrewItem>, HomebrewCommandError>` return type on its own line, with the name and parameters below it. The matching definition uses the same layout. Elsewhere, parameters are aligned under the open parenthesis and `=` ends a line instead of starting the next one. This looks like the output of a different formatter configuration. The project is probably moving to a style that keeps the return type with the function name, breaks after the open parenthesis, and indents continuation lines by a fixed step. I want the return type and name on one line and the parameters on an indented continuation line, while the default `cancellation = nullptr` and the explanatory comments stay as they are.

This is purely whitespace. It should touch every affected file in one pass so that declarations and definitions match: `search` here, `buildPlan` and `execute`, the `HomebrewItem` constructor, and the template declarations. No test should change behaviour. A normal build and the existing test run are enough to confirm that nothing moved apart from the layout.